Each new game gets an id stored under "game/uid", built from the current time. Today it only has one-second precision, so two games started within the same second get the same id. Ids should be precise to the millisecond so such games stay distinct.

SetNewGameKeys reads NowSeconds from the wall clock. It adds kFileTimeEpochSeconds, multiplies by 10000000 to get 100-nanosecond file-time ticks, and formats the low and high 32-bit halves as hex into game/uid. Because the source has only whole seconds, every id within one second is identical, and the low digits of the file time are always zero. The fix is to read milliseconds instead. The WallClock interface has no such call yet, so I am adding NowMilliseconds. SystemWallClock will build it from clock_gettime(CLOCK_REALTIME). FixedWallClock needs a settable sub-second part so tests can control it.

The arithmetic has to shift the epoch in milliseconds, kFileTimeEpochSeconds * 1000, and then scale by 10000 ticks per millisecond. I keep the hex layout unchanged so the uid format stays the same. Whole-second values still produce the same string as before. A test should set a fixed clock, take a uid, change only the millisecond part, and check that the two uids differ. It should also check that the value equals the expected file-time encoding.